The fuzz harness for decoder families feeds each AAMVA row only the raw fuzz input. The parse, though, now mends the framing of AAMVA texts before those rows read them, so the rows meet text the fuzzer never produces: text whose framing has been reshaped and which may have grown a little. That path goes unfuzzed, and an overrun or bad slot write there would not be caught. The harness should run the AAMVA rows over both the plain text and the mended text, and it should fail if mending grows the text past the room it was given.

Right now fuzzFamily copies the input into text, sets up an arena, and runs every registry row of the group that has a decode function once over text. For each row that decodes, it checks the slots, sanitises the arena, checks again, and derives at 4096 and 16. Elsewhere, runRow now hands AAMVA rows text that reframeAamvaText has mended, using either an exact or a normalised kind depending on the row's prepare function. That mended text can differ from the input and can be longer, and the fuzzer never exercises it.

For the AAMVA group I want to mend a second copy of the input and run the rows again. I give that copy a buffer of size + 4 and pass room as length + 3. That is just the space the mend may grow into, so any write or read beyond it lands outside the allocation where a sanitiser can see it, rather than inside generous slack. I call reframeAamvaText with kNormalised. The exact kind probably deserves its own pass later. The returned RepairSet is ignored, because the harness only cares about memory and slot behaviour, not which repairs happened. After the mend I require that mendedLength is at most length + 3, which pins the contract that the mend stays inside its room.

mendedLength starts at -1. If the group is not AAMVA, or the mend leaves the length unset, only the plain pass runs. Otherwise a second pass runs the same rows over mended and mendedLength. I wrap the existing row loop in a loop over passes rather than copying the body, so both passes get the same initRecord, checkSlots, sanitiseArena and deriveAll treatment with a fresh record per row. Whether reframeAamvaText always sets the output length when it is given a target still needs a look. If it does not, the second pass quietly never runs.